The collector protocol code reads and writes frame fields through bare numeric offsets (2, 16, 28, 58 and so on) that are repeated across the parsers, the option builder, the receive scanner and the tests. No one place documents each frame's layout, and changing one offset in one spot silently disagrees with the others. I want every frame layout described once and used everywhere, with no change in behaviour.

Right now ParsePacketHeader pulls each field out of the header frame with literal offsets: the sensor ids from 4 in 16-bit steps, the format at 16, the rate at 17, the device time at 19, the block counts at 28, 29 and 30, the sample words at 31, the event records at 33, and the per-input bytes and kinds at 34 and 38. ReceiveScanner::PacketLength reads 28, 29 and 30 again on its own, and the frame id at 2 and the CR LF at 58 turn up in the scanner, in CCommand and in the test sink. Identification and option frames use different values at the same positions, so a bare 16 means something different in each parser.

I'll put named byte offsets per frame kind in the protocol header, next to comments that describe each layout, and use those names at every read and write. That way the scanner and the parser share a single definition of where the block counts sit. I'm choosing per-frame constants over packed structs because a struct brings alignment and endianness questions, and the existing GetLeU16 and GetLeU64 helpers already deal with those. Every value has to stay exactly as it is now, so the existing parser and scanner tests should keep passing unchanged.

While I'm editing CCommand, I'll fold its two constructors into one that takes a frame and an id, and make a null frame give an owned, marked frame instead of wrapping null. A test should pin that down: a command built with nullptr owns its buffer, carries the markers with id 0, and a COptionCommand built over null still reports CID_OPTION.